The message manager window still reaches its export, import and HTML-export dialogs through an indirection header in the viewer code instead of calling the exchange module directly. This hides which component owns these dialogs and keeps a redundant layer alive. Make the viewer use the exchange module's own entry points, so the seam can go away, with no change in what the user sees when exporting or importing.

Right now C_MsgMgrWnd includes viewer/ExchangeSeam.h and calls ShowExportWindow, ShowImportWindow and ShowHtmlExport from OnExport, OnImport and OnExportHtml. Those names probably just forward to the exchange module's real functions, so the seam only adds a layer that has to be kept in sync. I want to drop that include and pull in exchange/ExchangeWindows.h and exchange/HtmlExportWnd.h, then call ShowExportMsgWindow, ShowImportMsgWindow and ShowHtmlExportWindow directly. I could keep the seam and rename what is inside it, but that leaves the layer with no purpose. The arguments stay as they are: the owner window, the chosen path, the message manager, the session id and the session manager for export, the owner window and the path for import, and the owner window and the request struct for HTML. The calls keep their order too, so ReGetMsg still runs after import.

I still need to check that the exchange headers declare these functions with matching signatures. That matters most for the HTML request type, which has to be the same type the viewer fills in. Once nothing else includes ExchangeSeam.h, it and its source can be deleted, and the build or link setup may need to depend on the exchange module. A test should show that export, import and HTML export still open their windows with the same path and request, and that the message lists refresh after an import.